While the mail list waits for a held folder, the event loop keeps running. The host's notices still arrive during that wait, for example a session's end or the e-mail timer, and they can reload the list. The operation that is waiting then works on rows and a selection that have changed under it. Such notices should not disturb a wait in progress. Once the window's waits are over, the list should show what the notices asked for.

FolderWait runs its retries inside the event loop so that the window paints and names the folder it waits for. It holds back user input, but timers and the host's notices are not held back. TfrmMailList::ShowFolder then calls LoadList when the folder is the shown one and it did more than grow. That swaps the rows and the selection that a move, a protect or a trash purge started from. Blocking all events is not an option, because the painting matters. Instead, each FolderWait should record the window it belongs to, which is the label's window or the captioned window. Every wait alive should be registered, so that a window can ask whether any of its waits is under way. Callers can also queue work to run once none is. The queued work should fire through a zero-length single-shot timer after the last wait ends, so that the waiting operation finishes first. It should be dropped if the window is gone by then. Nested waits on the same window must keep queued work back until the outer wait ends too.

In ShowFolder, a call during a wait only records the folder name, without duplicates, and schedules ShowAskedFolders whenever the recorded list then holds exactly one name. ShowAskedFolders swaps the list out before replaying it, so a reload that itself waits records afresh. The header comment must now mention that timers and notices still run. A test should hold a folder, fire ShowFolder during the wait, and check two things. The move, protect or purge must act on the original selection. After the wait, the list must show the changed folder.